The plug-in's start and end steps are repeated by hand in the host entry points, the test program and the fuzzers, and the copies differ: some set a missing-files handler and others do not. Programs that link the plug-in should start and stop it exactly as the loaded module does.

Today LibInitialize calls CreateProcessCacheRegistry and then sets ShowMissingFiles on the registry. The script fuzzer does the same, with SetModuleInstance placed between the two. The scene fuzzer and the test main only create the registry, so they run with different wiring from the real module. I want one pair, StartModule and EndModule, declared next to ModuleInstance in this header. The start makes the registry, lets its reads report through the host, and hands it to the class descriptor. The end takes it back from the descriptor and destroys it. Every caller then gets the same setup.

The scene fuzzer starts the module on every input, so a second start has to change nothing. A test should check that a repeated start leaves the registry the descriptor holds unchanged. LibInitialize must not let an allocation failure escape into the host, so it catches std::bad_alloc and returns FALSE. The includes for the registry and the missing-files dialog move out of the entry file. I still need to check that the headless host reports missing files the way the old handler did.